Today the disk serial comes only from the device nodes (IDE identity, then the SCSI unit serial over SG_IO) or from lshw. Without root those nodes usually will not open. NVMe, virtio and eMMC/SD disks give no serial through them at all. The kernel already publishes these serials in sysfs, world-readable. The chain should use them before falling back to lshw, and a trace should say why a node failed to open.

The header's RunDiskChain takes ide, scsi and lshw probes and runs each later one only while the first byte of serial is still NUL. When an unprivileged user calls it, both device-node probes fail to open /dev/sda or /dev/hda, and lshw is the only step left. The kernel caches the unit serial page as block/sda/device/vpd_pg80 and exposes text serials for nvme0n1, vda and mmcblk0. I'll add a sysfs link to the chain, placed between scsi and lshw. It is a table of four sources tried in order. The page format reuses SerialFromUnitSerialPage, and text attributes are cut at the first NUL and lose the single trailing line feed. Padding inside the value stays, because NVMe pads its serial. A null sysfs pointer drops that link from the chain, so the existing callers and tests can opt out. I also declare ExplainOpenFailure here so the open paths can report errno and hint "needs root" on EACCES or EPERM.

ReadSysfsSerial decodes into a local buffer and copies it to serial only on kFound. A decoded value with no bytes, such as page length 0 or a lone line feed, counts as kEmpty, so a later source still gets its turn. Tests should build throwaway sysfs trees from recorded attributes. They should pin down each source alone, the order when two sources are present, and the outcome for every source (found, empty, missing, unreadable), including a directory that opens but refuses the read.